The main-screen benchmark no longer matches how a send works. Pressing Send now probably starts the exchange and returns while the reply is still being read. The GUI-send timing would then measure little more than the click. The bare-line baseline still uses the old blocking write-then-read path, so the two sides are not comparable. The response-list benchmarks also pass reply text where raw reply bytes are now expected. I want the benchmark to build and to time a full send again, from the press to the stored row. Its baseline should do the same exchange the way the engine now does it.

Today BM_GuiSend clicks the Send button once per iteration and counts that as one send. This was right when the click blocked until the reply was read and the row recorded. The view probably now reads the reply asynchronously, since it exposes IsReading(). If so, click() returns as soon as the exchange starts, and the loop times the click rather than the send. The next click may even land while the previous exchange is still running. So each iteration has to keep turning the event loop until IsReading() turns false. I will use processEvents with WaitForMoreEvents so the loop sleeps until the line has something, rather than spinning. The rows counter stays as it is. It now also acts as a sanity check that every iteration produced a row.

The baseline BM_BareLineExchange decodes "AT<0D>" itself, calls Write, then ReadResponseText with a 3000 timeout. That is no longer the route a send takes. Comparing the GUI against it would blend the cost of the new engine with the screen's overhead. I will build an orvane::Exchange over the same line and command with a default Framing, which per the engine means unframed with the default tokens and timeout. Then I run it with RunToEnd and keep Result().reply alive with DoNotOptimize. The difference from BM_GuiSend is then only what the screen and its event loop add. The header comment needs rewording to say the baseline is the same exchange run bare on a line with poll(). Exchange.h and SerialLine.h become explicit includes, since they are now used directly.

InstallHive also calls COrvanePortApp::InstallMessagePump. With replies delivered through the Qt event loop, that pump is probably gone or no longer needed. I will reduce InstallHive to installing the in-memory handheld hive and drop the COrvanePortApp include. I should still check that nothing else in the benchmark depended on that pump being installed.

AddResponseEntry now takes the reply as bytes rather than as escaped text. The append benchmarks pass the literal "<0D><0A>OK<0D><0A>" in two spots per benchmark. I will add a small Ok() helper that decodes that text with DecodeBinaryText. It is called in the untimed fill loop and in the timed append alike. For the timed append, that puts a short decode inside the measurement. It is tiny next to a list append and repaint. Decoding once outside the loop would be marginally cleaner, but the helper keeps each call site reading like the rest. The command argument stays UTF-16 text, and the arguments of 10 and 10 000 with 30 iterations are unchanged.

On edge cases: if the modem never answered, the GUI loop would wait until the view gives up on its timeout. QuickModem answers at once, so that should not happen. If an iteration did stall there, it would show up as an outlier rather than a hang. In the bare baseline, RunToEnd has to finish on the OK reply the modem sends, not on the timeout. Otherwise the baseline would end up measuring the default timeout rather than the exchange.

What the benchmark should confirm when run: the rows counter in BM_GuiSend equals the iteration count, meaning one row per send. BM_BareLineExchange should take roughly modem round-trip time, not the timeout. And the appended row in both list benchmarks is shown as the OK reply, the same as before.